The run-series tests carry their own private reader for the RESUME section of layout 7 result files. That reader returns each run's conditions and results as the words written there, and a nearly identical reader in the shared test helpers returns them as numbers. Two readers of one format can drift apart, and other test files cannot get at the word-level reader. The wanted outcome is a single word-level reader of the RESUME section, in the shared helpers, that every test can use. It should also cover mole fractions, collision coefficients and the distribution, so that exact comparisons of written values are possible everywhere.

Today this test file defines its own `RawWords` struct and a `raw_words` function. The function finds "\nRESUME\n" in the file text and reads the run count. For each run it takes the 20 conditions, skips one word per species, takes the 30 results, skips three words per collision, and then skips three words per grid point. The grid point count is read from condition `kCondGridPoints` with strtod. Conditions and results are kept as strings at indices 1..N, with index 0 unused. If the stream fails at either check point, the function returns an empty vector. The shared helper header has a similar `raw_runs` that parses doubles, skips the conditions outright, and takes the point count as a parameter. So two parsers of one layout live in different places.

I'll move the word reader into the shared header as `resume_runs`, returning `RunWords`. I'll keep every part of the run rather than skipping some: numbered conditions and results, plus unnumbered fractions, coefficients and distribution. Then other tests can compare any written value exactly. The numeric `RawRun` reader stays in the header for the callers that want doubles. Its own comment will now say it expects runs of `points` grid points and gives an empty result when the file holds other runs; that needs a look when I rework its body. I'm not merging the two into one type. Callers comparing numbers as written need strings, and tolerance-based callers need doubles. Rewriting every numeric caller to strtod the words would be churn I don't need.

Edge cases I want to keep. The grid point count still comes from each run's own condition 15, because runs in a series can differ. The stream check must come before reading the distribution. Otherwise a truncated file would hand strtod an empty word, which gives 0 points, though the stream check after the distribution would still reject the run. A missing RESUME marker still yields an empty vector. The numbered layout (index k is condition k) has to stay, because callers index with constants like `kCondEN`.

In this file, both call sites switch from `raw_words(..., 1, 1)` to `resume_runs(..., 1, 1)` with element type `RunWords`. They still index `.conditions` and `.results`. The `<sstream>` include goes, since nothing here parses streams anymore. I'm also dropping `expect_full_precision` from here. That helper compared words exactly on x86_64 and within 1e-4 relative elsewhere, because erf differs in the last bit on aarch64. The header now includes gtest and cmath, so it can probably host that comparison, but I still need to confirm a replacement of that name actually lands there before dropping it. The remaining uses in this file must still resolve.

The existing series tests, FallingTargetMeanEnergies and TargetSeriesWhoseEverySolveFails, already pin the behaviour: six and three runs with exact condition words such as "1.00095272064209". If they pass unchanged, the shared reader parses identically. A small extra check would be worth adding: a truncated RESUME section should give an empty result rather than partial runs.